The UplinkBroken end-to-end test breaks once owners put a run in a control group of its own by default. When the supervisor above a guardian is SIGKILLed, the owner's sentinel now kills the whole group, guardian included. The guardian therefore never shows its own prompt, status-0 ending. The test should go on covering the process-tree behaviour it was written for.

The test starts the owner through e2e::startReady with the guardian's unwaited launch as its command. It then SIGKILLs the supervisor and expects the guardian to tear down, report reaped and exit 0 at once rather than wait out its 600000 ms confirmation budget. That path only happens when the guardian survives its owner. With run groups in place, the owner's sentinel probably kills the guardian along with the rest of the group, so the scenario changes underneath the test.

I mean to keep the test on the process-tree path by starting the owner with "--cgroup" "off". The new e2e::withOwnerOptions helper puts those options in front of the usual owner args. startReady probably gives me no way to pass owner options, so I spell out its steps by hand: start, wait for a started event shaped like e2e::started, send "ready", and expect the ready event. I could instead assert the group-kill outcome here, but that is a different behaviour and the killed-chain tests already cover it in both modes. The comment should say why the test turns groups off. The rest of the test stays as it is.